Each setting is a separate process-wide global, such as g_latinSpelling or g_beep. A change to one of them tells nobody, so each window has to poll values. All settings should live in one object that announces changes. The command ids header is also being folded into the resource ids header. The tests must build and pass against this new shape.

This file is a test. It loops over the five spelling schemes ("keys", "icao", "gost", "bgn", "iso9"). For each one it sets g_latinSpelling, selects the text and routes kCmdEditConvert through the main frame. The settings header is turning its free-standing constexpr CIntSetting globals into members of a CSettings owner. That owner is a QObject, reached through AppSettings(). Set now goes through the owner so it can signal a real change. So the old globals no longer exist, and the test has to write AppSettings().latinSpelling.Set(scheme).

The command ids now come from ResourceIds.h, so the include changes as well. kCmdEditConvert keeps its name. The test should still check each scheme's converted output exactly as before. Setting the same value twice probably emits no signal, but that does not affect this loop. The other tests and views need the same mechanical rename, and any test that writes settings directly needs a look.